The forecast figures in the Zimu window (forecast funds, forecast balance and the forecast line) overflow their labels when the amount is very large, such as a debt in the billions with its word. The text should stay readable inside the existing window without it needing to grow wider.

In ZimuWin::Display, the three forecast labels get their text with plain setText on ScreenText of the report field, then a foreground colour. Nothing checks whether the text fits. A large negative figure spelled out with its magnitude word, and the forecast line beneath it, can run past the label width. The label is then cut off or the layout pushes the window wider. I don't want the window to widen, because the layout is fixed and other rows line up with it. So I'll shrink the font only when the text doesn't fit.

I'll add a helper, ShowWithin, that takes the label, the text, a preferred point size and a minimum size. Here those are 10 and 7. It sets the text and steps the font down until the text's width fits the label's width or the floor is reached. It also has to restore the normal size when a later, shorter value arrives. The colour is still applied after the text, as before. Other labels such as YS keep plain setText for now. Tests should check a short value keeps size 10, a long one shrinks, a value that is still too wide at size 7 stops there, and a short value after a long one returns to full size.